When a glyph's overlapping contours are too costly to merge, it is quietly left as the font draws it, and the author is never told. Builds should warn and name the typed characters affected, including those shaped into a multi-part cluster glyph.

Today FontFace hands out a glyph index past the font's own for each cluster that CodeForCluster gives a code. ClusterOf maps such a glyph back to its Cluster, or returns null when the index is out of range. Code that builds the embedded font, and that now records which codes were left as drawn, probably has to reach a cluster glyph's placed parts to work with its outline. I would rather not hand that code the whole Cluster. So I add ClusterParts, which returns a pointer to the cluster's parts vector, or null for any glyph that is not a cluster. It builds on ClusterOf, so both apply the same range rule.

Callers must check for null before using the result. The pointer borrows from the face's own clusters vector. It should probably be used before the face gets another cluster, because adding one may move that storage. A test should pin down two things. For a code from CodeForCluster, GlyphOfCode followed by ClusterParts gives back the same parts at the same places. For an ordinary glyph, and for an index past the last cluster, it gives null.